The instrument geometry fields carry terse legacy names: xexpmax, yexpmax, xc, yc, picmil, disdet, lamb and detrad. They are hard to read and easy to misuse. Give them descriptive names that say what each one means, and use those names everywhere the geometry is read. Behaviour must stay exactly the same.

This file builds textured detector images. PixelModel::azimuth measures each pixel's offset from the beam centre using rec_.xc and rec_.yc. texturedImage sizes an unfilled Image from nearestInt(rec.xexpmax) and nearestInt(rec.yexpmax). Once the Instrument/Experiment fields are renamed, these reads no longer compile. They become beamX/beamY and detectorWidth/detectorHeight. The arithmetic stays the same: the double promotion and float casts in azimuth, and nearestInt on the sizes.

I am doing this as a pure rename, with no accessors or aliases, so that the old names cannot survive anywhere. Every user has to move at once. That includes the ring painter's DetectorDisc, the config saver, the geometry comments, pixelDistanceMm and pixelTwoTheta, the start-up geometry, and the test fixtures. I still need to check the rest of the project for other readers of these fields. The existing tests should pass unchanged apart from the renamed fields in their fixtures and assertions. Textured and painted images should keep their size and pixel values.